The game reads the interface settings file with its own parser. The editor writes the same file with a different one, so the two can disagree on what a file says. Examples are comment lines, blanks around values, and a key the file lacks versus a key set empty. The interface editor also needs to save this file together with other files and keep its comments and layout intact. I want the editor and the game to read the same values, and saving must not disturb the file's comments.

Right now IniFile::value returns the raw text after the '=' with no trimming, and an empty string whether the key is missing or just empty. keyLine treats any line with an '=' after its first character as a key, even a line starting with ';'. So a commented-out "; Key=1" counts as a key named "; Key". setValue puts a new key after the section's last non-blank line, which may be a comment that introduces the next section. write builds and commits the file in one step, so there is no way to get its bytes and write it alongside other files. The game's InterfaceSettings has its own parser that trims and skips comments. I want to replace that parser with a reader built on IniFile, which means IniFile has to read the way that parser did.

I'll give value a std::optional<QString> return, trimmed, with nothing when the key is absent. Every caller of value has to change to match, so I still need to look those up. Comment lines stop counting as keys, and a new key goes after the section's last key. I'll split write into bytes(path), which raises the io::Error for text that windows-1251 cannot hold, and an atomic write of those bytes. That way a save of several files can collect all the bytes before writing anything. When a section or key appears twice, the first one counts; the header comment will say so. Tests should cover these cases: a commented key is ignored on read and on write, values are trimmed, a missing key differs from an empty one, a new key lands before the trailing comments and blanks, duplicate sections and keys resolve to the first, and unencodable text fails in bytes.